The once-a-second monitor pass rebuilds everything from scratch each second. It re-lists processes per executable name, reads the game table anew, and re-reads Steam's registry and folders once for every box character it checks. That is wasted work every second. The pass should stay current but do far less repeated reading.

The monitor pass is documented as keeping nothing between passes. ReadGameTable lists every game process and asks each one's box name on every pass. EndBoxSteam calls ListProcessIds once per Steam executable name, so it walks the process list several times. BoxUsesUsualAccount reads AutoLoginUser, SteamFolder and the profile folder again for each character. I want the launcher page to carry what earlier passes learnt of the running games, so I am giving Launcher a GameWatch member after monitorPassRunning. That also means including its header here.

I am choosing this over simply caching the game table, because a watch can probably update incrementally as processes come and go. I still need to check what GameWatch exposes. Elsewhere the process list is taken once with ListProcesses and filtered by name. The account facts are read once per pass, and only when some box character is checked. With no usual account or no Steam folder, the check must still answer false. A test should show that the watch notices a game that starts or ends between passes, and that a reused process id is not mistaken for the old game.